The header text shows a COMTRADE channel's ratio in a unit that does not match its value. Channel UL1 has a multiplier of 0.005 in kV, and its line reads "5.00 kV". That is a thousand times too large. The value and unit shown should agree, so here the line should read "5.00 V". Anyone reading the header or pasting it elsewhere otherwise gets a wrong scale.

Today the ratio column takes a kilo unit, multiplies the scale by 1000 to get three digits, and still prints the "k" unit beside it. For a multiplier of 0.005 kV the line becomes "5.00 kV" when it should be "5.00 V". The header formatting is the place to fix this: when the value is shown in thousands, the "k" prefix has to come off the unit. The other header tests suggest how the new rule behaves. Lower-case and upper-case "k" are both handled. Units that only begin with a letter, such as "Mvar", or a bare "K" stay as they are. Very small or very large ratios switch to exponent form, so no digits are lost.

In this test I keep the checks that the space character is never printed as "32". I keep the A line as it is, "0.0100 A". I change only the expected UL1 line to "5.00 V", with a comment saying why. I also widen the test's description to cover the 0.005 kV case. The clipboard and edit-field comparison stays the same, because it compares against the same header text.